When the other streams resync from talk stream 0's reference, they can start on a history entry that is already due. That entry goes out too soon after its cycle start. This is an SYT window fault, so every stream resyncs again and the cycle repeats. Resync should start each stream on an entry that is not yet early.

Today `resync_index` turns the cycle distance from the reference into entries with `floor_div(cycles * rate_hz, kCyclesPerSecond * syt_interval)`, which rounds down. The comment claims this starts on an entry not yet due, with late entries left to `timing_decision`. That is backwards. The reference entry sits at the early edge of its cycle's window, so any fractional distance rounded down lands before that edge in the new cycle. At 48 kHz with interval 8, two cycles on is 1.5 entries and gives +1. One cycle behind is −0.75 and gives −1. I will round up instead, by negating inside and outside `floor_div`, and rewrite the comment to match. Rounding up also works for negative distances, so −0.75 becomes 0.

Exact multiples do not change. The tests pin this: 4 cycles at 48 kHz still gives +3, and the 192 kHz, ring-wrap and 8-second-circle cases keep their results. The one-cycle-behind cases move from 99 to 100. I add half-entry cases at 2 cycles on (48 kHz) and 3 cycles on (32 kHz), both expecting 102. Separately, `--ppm` now applies the crystal offset by driver slot in `run_scenario` rather than by boot order, probably so that drift scenarios reach this path on the intended device.